Every Corvane program works only on the game in the current directory. A sysop with several games has to change directory before each run. The missions program should take the game directories on its command line, once per game. The editor should take one directory. The usage should say this. It should also list each program's options on its usage line and wrap everything to fit an 80-column terminal, since the lines are written by hand today.

Today the shared command-line reader knows one common option, --cp437. ProgramUsage carries the synopsis and a summary that each program breaks into lines itself. The missions summary has a hand-placed newline, and the usage line shows only the name and synopsis, for example "Usage: missions [FORCE]". I want -C DIR (and --directory) read once for all programs into CommonOptions, as directories in the order given. A severalGames flag in ProgramUsage decides whether the option repeats. Pellork keeps it to one and refuses a second -C with a one-line message. The missions program allows many, and a word after a -C value still counts as FORCE. An empty value or a missing one is refused. GameDirectories gives the list, or "." when none is given, so callers never special-case the empty list.

The usage line should be built from the registered options, so the synopsis shrinks to the trailing words and the summary is wrapped by the reader. Each line should stay within 79 columns. Number options, such as the show program's --messages N, probably need one refusal text, so I want a shared AddNumberOption. Tests should pin down the new usage starts, the refusals, that directory order is kept, the fallback to ".", and the line width of every usage.